A computed numeric result reached through the Postgres path is turned into a double when its whole part is under 10^15, so it loses digits. This happens even when the statement uses a literal with more digits than a double keeps. T-SQL's exact decimal keeps every digit in that case. Such results should keep all their digits, so that output matches what T-SQL users expect.

Today cellValue sends a Float column through pastDouble. That function keeps the value exact only when the whole part has more than tsql::kDoubleWholeDigits digits. Below that it falls back to toDouble, so a value with many fractional digits is rounded. The cause is that the rule looks only at the value's own size. It never asks whether the statement brought in a long literal. readResult already knows the SQL and can get selectShape(sql).longNumbers, so it can work out one flag per result. I only pay for that lookup when some column is Float.

The flag has to reach both paths. The direct path goes through cellValue. The store path goes through readRows, so readRows gains an allDigits parameter with a default of false, and existing callers keep their behaviour. In pastDouble the non-numeric-tail check must come before the digit-count check. Inside, PastDoubleDigits decides whether a double would actually lose a digit. A whole-number result still becomes a 64-bit integer when it fits. Otherwise it becomes text. Tests should pin down three cases. First, a long literal with few whole digits comes back as exact text. Second, the same query without a long literal still gives a double. Third, a value that a double holds exactly stays a double even with the flag on.